When deleting a Q-list entry is broken off by an error, for example when the confirmation question itself fails, the Q-list database slot it opened stays marked as in use and is never given back. Repeated failures use up the slots until opening is refused. A failed delete should free every database slot and leave the row it meant to delete unchanged.

Today LoeschQsl opens the Q-list database, asks its confirmation question (message "160"), then writes and closes. If the question throws a TarnError, nothing on the way out calls Close_Db, so that slot's inUse stays 1. The cause is the paired Open_Db/Close_Db calls with no handling for leaving early. Rather than wrapping each caller in try/catch and closing by hand, I'm using a scope guard, OpenQlDb, which closes on any exit and can be moved without closing twice. In this file the delete test throws from the "160" answer with ErrNo::PathFileAccess. It then checks that row 00003 is exactly what it was and that every QlDbSlot in DbTab has inUse 0. Checking every slot, not just slot 1, makes sure no slot leaks wherever Open_Db happened to put it.

The slot table and DbAenderung now live in a QlDbState reached through qlDbState(), not directly on prog(). So the existing NeueQsl test that reads DbTab[1].inUse has to read it through qlDbState() as well. Its meaning stays the same: a new entry whose file cannot be written still gives its number back and frees slot 1.